Every record layout spells out its whole field table by hand. It lists the shared leading fields (RecordSpec, DataKubun, MakeDate, and for race records Year through RaceNum) again each time, and the odds records also repeat HappyoTime, TorokuTosu and SyussoTosu. That is a lot of copying across DM, TC, WE and the O-series. A table can quietly drop or reorder a shared field, and a change to the common head has to be made in every layout. Each layout should state only its own fields on top of the head it shares, with the resulting field lists unchanged.

Right now each namespace defines kFields as a plain Field array and writes out the full sequence. dm lists RecordSpec through RaceNum and then MakeHM, Umaban, DMTime, DMGosaP and DMGosaM. tc does the same and ends with HappyoTime, AtoHassoTime and MaeHassoTime. we lists the three record fields, then Year through Nichiji with no RaceNum, then its announcement and weather fields. Every one of these tables repeats the common prefix. Nothing checks that the prefix is the same as the head definitions in rec and the race head.

I add a head table next to the head fields. rec gets a three-entry std::array. The race head builds its own table from rec's with a small constexpr join. join takes a std::array head and a braced list of the layout's own fields, and returns one std::array holding both in record order. Each layout then becomes a single join call. The element type stays Field and the order is unchanged, so Layout should still take it, since it presumably reads kFields as a span.

WE is the edge case. It has no RaceNum, so it cannot build on the race head. I join it from rec::kFields and list Year, MonthDay, JyoCD, Kaiji and Nichiji explicitly among its own fields. The odds file gets an odds head on top of the race head for HappyoTime, TorokuTosu and SyussoTosu, and o1 through o6 build on that. The alternative is to index layouts by byte range or to build tables at runtime, but that gives up the constexpr tables Layout is built from. Because join is a function template, the braced list deduces N, which keeps each call short. The head parameter has to be a std::array, so the heads become std::array too, and the header needs to include <array>.

A test should compare each rebuilt kFields with the old explicit sequence by name and position. It should also check that the element count adds up, and that WE still has no RaceNum entry. Something like strictly increasing pos across each table would catch an ordering slip in a join call.